The test helpers give no way to see how many threads the current test process is running. Tests that start and stop worker threads need this to confirm that threads really exit and are not leaked. Without it, a lingering or leaked thread goes unnoticed.

The support code in namespace test already has polling utilities such as WaitUntil, which checks a condition every kPollMs until timeoutMs passes. What it lacks is a way to read the live thread count, so a test cannot wait for the count to drop back to its baseline. Windows has no direct per-process thread-count call, so I take a Toolhelp snapshot with TH32CS_SNAPTHREAD. That snapshot lists threads system-wide, which means I walk it with Thread32First and Thread32Next and keep only entries whose th32OwnerProcessID matches GetCurrentProcessId. The entry's dwSize has to be set before the first call, and the snapshot handle is closed afterwards. I include tlhelp32.h, probably after the Windows headers that test_support.h pulls in.

The count includes the test runner's own threads, so tests should compare against a baseline taken earlier, not an absolute number. They can pair this with WaitUntil, because threads take a moment to disappear after they are signalled. An INVALID_HANDLE_VALUE snapshot makes Thread32First fail and the function return 0. That is acceptable for a helper, but it is worth remembering. The helper's declaration in the header still has to be added.